The script-driven UI test runner has no way to press and keep the finger down. Because of this, scripts cannot exercise long-press behaviour. I want a `hold` command that keeps the touch down while time passes, the way `wait` lets time pass. The header comment should document it alongside `wait` and `waitfor`.

The header comment currently says the clock moves only in `wait` and `waitfor`. Before each command the loop runs whatever is due, and after it the loop runs until idle. On the real clock `wait` waits while the loop runs, and on a virtual clock it advances the clock. There is no command in which a press stays down over time, so a long press cannot be scripted. A tap would release immediately, and a tap followed by `wait` only lets time pass after the finger is already up.

I'm adding `hold` as a third command that moves the clock. The finger stays down while time advances exactly as in `wait`, for as long as the long press needs. Reusing the `wait` timing means real and virtual clocks both behave sensibly without a separate path. The comment has to name `hold` among the clock-moving commands. The command parser and the touch-release logic also need to change, and those still need a look. A test should pin down two things: a long-press handler fires under `hold` on the virtual clock, and the release comes only after the hold time has passed.